From the report review screens, the actions to export a report as PDF and to open a report's detail view do nothing today. Their handlers are empty, so the user clicks and nothing happens, with no error and no feedback. I want PDF export to write the report to the chosen path, and to show the user a clear error message if it can't be saved. I want the detail action to open the report's detail view. Separately, the old package-import stubs in this file, which only logged the request, should go.

In this file, reviewReportPdf and reviewReportDetail are empty functions that take an AppContext and a report, so the UI calls them and nothing happens. The file also holds importPackages, which only prints the requested paths with qInfo and has a comment saying the import flow isn't wired. It also holds pickPackages, which wraps the file picker and forwards to ctx.importFiles. I'm removing both. The import path probably lives elsewhere now, but I still need to check that nothing else refers to these two functions and that ctx.importFiles is reached another way.

For the PDF handler I'll call ReportPdfService::write with the target path, ctx.store and the dereferenced report. I'm pulling in core/pdf_service.h for this. I'll catch std::exception, as pickPackages did, then log the error text with qWarning and report it to the user. I'll use showMessage from ui/dialogs.h with a "PDF出力" title and an "error" kind rather than a snackbar, because a failed save is worth a modal the user has to acknowledge. errorMessage(e) gives consistent text in both places. The report pointer is dereferenced without a null check, so callers have to pass a valid report. The detail handler does no null check either. It just delegates to detail(ctx, report) from ui/operations.h, so it reuses the existing detail flow instead of building a second one here.

Tests should check two things. A successful export creates the file and shows no message. A write that throws, for example to an unwritable path, produces exactly one error message containing the "PDFを保存できませんでした" prefix and doesn't let the exception escape. For the detail handler, a test should confirm the detail view opens for the given report.